The loopback HTTP server used by the update-check tests always sends its whole canned reply in one go. So nothing checks how the update check behaves against a slow server, one that sends the response head and then trickles the body in small pieces. A client that takes the first bytes it receives as the whole version string would pass every current test. I want tests to be able to ask the server to send the body slowly, a byte at a time with pauses, so they can show the version read is the complete body. Existing tests must keep working unchanged.

At present, Answer reads and records the request head. If there is a reply, it sends it with one send loop until every byte has gone, returning early if a send fails, and then shuts down the write side. In practice the client gets the head and body together, often in a single read, so a client that stops at its first read still sees the whole version. To exercise the slow case, the server needs a second pacing mode. The head goes out whole, then each body byte goes out on its own with a pause before it. I am adding a ReplyPace enum with AllAtOnce and BodyByteByByte, storing it in pace_ and taking it as a third constructor argument. It defaults to AllAtOnce, so every existing caller that passes only a reply, or a reply and a port, behaves as before.

The head and body are split at the first "\r\n\r\n" in the reply. If there is no such separator, for example a raw reply that is not HTTP, I fall back to sending everything at once instead of guessing a split point. The send loop moves into a SendAll helper taking a [from, to) range, so both modes use it and stop early on failure the same way as now. For paced sends I set TCP_NODELAY on the connection. Otherwise Nagle's algorithm could hold back and merge the one-byte segments, which would defeat the test. The pause is a fixed 20 ms before each body byte, which should give the client time to take each byte before the next arrives. It makes paced replies slow in proportion to body length, which is fine for short version strings.

Paced sends still end with shutdown(SHUT_WR), as the all-at-once path does. A send failure in either mode still returns early without the shutdown, as before.

Tests should add reply cases that use BodyByteByByte. One is a short version such as "99.0.0", which must be read whole and counted as newer. Another is the 40-byte body, which must give the same result as its all-at-once twin. Both the background counter test and the dialog test should pass the pace through to the server.